A precise-decimal (FMTBCD) field whose data type is set to a BCD column still reads and writes its value as decimal text, while that column holds the amount as a Currency integer. Such a field should show, accept and store amounts in the BCD column's form, and reject amounts out of range.

Today TFMTBCDField::DecimalOf always returns data.Text and StoreDecimal always calls SetTextData. That is right for an FMTBCD column. But when SetFieldDataType(ftBCD) gives the field a BCD type, StorageOf(DataType()) is TStorage::Int, and the record keeps the Currency raw integer, so the field reads and writes the wrong slot. TBCDField already has the conversions: a Currency-to-TDecimal text for reading, and a parse through TryToCurrency that throws EDatabaseError naming the field when the value is out of range. I will move both into shared helpers and have TFMTBCDField branch on its storage. That is simpler than swapping the field for a TBCDField, since persistent field objects are probably bound by identity. The range message must use the DisplayName of whichever field is storing.

The test should build a TFMTBCDField with type ftBCD over an Int of 123450. It should read "12,345" with the locale separator and give AsCurrency equal to Currency::FromRaw(123450). Storing "-7,5" should give -75000. Storing "1e30" should throw EDatabaseError, and after Cancel the stored value should be unchanged.